A ping that waits for its reply can be held far past its one-second wait when the host is flooded with ICMP packets that are not the reply. The raw socket hands over every ICMP packet of the host, and anybody can send them. While they keep coming, the wait never ends, and what the stream keeps of them keeps growing. The wait should end on time however much foreign traffic arrives, and memory should stay bounded. A user should also be able to ask a finished ping how many received packets were dropped because the stream had no room.

Today `WaitForReply` sets one deadline per request and loops over `ReadDatagram`. When a packet fails `CheckReply`, it goes straight back to `continue`. The deadline is probably looked at only when no packet is waiting. A steady stream of foreign echo replies, or of this host's own traffic, therefore keeps the loop running for as long as it lasts. There is a second problem: `ReadDatagram` takes the packet from the list but leaves its bytes in the stream's input buffer, and the ping never reads that buffer.

The stream side is getting bounds: at most `DIOSTREAMICMP_MAXDATAGRAMS` packets in the list and `DIOSTREAMICMP_MAXBYTES` in the list and in the input buffer. `HasRoomForReceived` refuses, and counts, any packet beyond them. Those bounds alone are not enough here. Because the ping never drains the input buffer, it would fill to the byte limit, and from then on every packet would be refused, the real reply included. So in the wait I empty the input buffer with `Delete` once it reaches `INPUTTOEMPTY` (64 KiB). I don't empty it on every packet; that would probably cost more per packet for no gain. The pointer from `GetInXBuffer` may be null, so I check it. Emptying the whole buffer is fine because nothing in the ping reads it by bytes.

For the time limit, I check `Clock() - start >= REPLYMICROSECONDS` after each packet that is passed over, not only when the list runs empty. I also check `stream->IsDisconnected()` there and return false in either case. This keeps the single per-request deadline the comment already describes, rather than a deadline per packet.

For the count, `Do` zeroes `ndroppedpackets` at the start, next to `DeleteAllReplys`. Before `Close`, it reads `GetNDroppedDatagrams` from the stream, since the stream is deleted right after. `Clean` zeroes the count as well. The stream's own `Open` resets its counters, so the number covers one run of `Do`. A new accessor on the ping will expose it.

A test with a scripted stream should pin this down. It delivers a large backlog of altered replies and then keeps delivering more while the ping waits. The checks: `Do` returns false, it takes roughly the one second (at least 900 ms and under three seconds), the list never holds more than its bound, and the dropped count is above zero when the whole backlog arrived. A loopback flood test with raw-socket senders covers the same on a real socket.